The shared test helpers (temporary directories, byte read/write, bank code line builders, record builders, CLI runner) sit in a namespace called just `test`. That name is too generic for helpers shared across the whole test suite, and it does not say that the helpers belong to this project. Test authors should reach them through a clearly project-owned testing namespace, and every test should be written that way, so the suite reads the same throughout. Tests must keep checking exactly what they check today. Only the way the helpers are named should change.

Today the Bundesbank import tests reach every helper through the bare `test::` prefix. They use `test::BankCodeLine` to build expected converted lines, `test::TempDir` for scratch directories, and `test::WriteBytes` and `test::ReadBytes` to put input on disk and read back the target file. The other test files follow the same pattern: the CLI tests use `using test::BankCodeLine;` and `using test::RunCli;`, and the dump and convert tests use builders such as `test::Recurring`, `test::Completed`, `test::FileBytes` and `test::LegacyFileBytes`. Several files also carry `using namespace penvaro;`, so `test` probably resolves as a nested namespace under `penvaro`.

I want the helpers under a name that clearly belongs to the project and reads as test support, so I am moving them to `penvaro::testing`. The catch is gtest. Its headers declare a top-level `::testing`, and these files pull in `penvaro` wholesale with `using namespace penvaro;`. An unqualified `testing::TempDir` could then be ambiguous, or at least confusing to read. So I write the full `penvaro::testing::` at every call site and in the using-declarations. One alternative would be a short namespace alias per file. Another would be dropping the using-directive. Both would mean changing more than the prefix, and spelling it out keeps each reference unambiguous without touching how the files import `penvaro`.

The longer prefix pushes some expressions past the line limit. The five-line `BankCodeLine` comparison in `ConvertsLinesInFileOrder`, the "already converted" case entry, and the `ReadBytes` comparison in `RefusedInputLeavesTheTargetAsItWas` need rewrapping. I will let the formatter lay them out. The arguments themselves stay as they are: `longPlace.substr(0, 29)`, the "Zeile 1 " and "Zeile 2 " expectations, and the 'a', 'l', 't' bytes. The test guarded by `PENVARO_BUNDESBANK_FILE` needs the same rename even though it only builds when that macro is defined. Otherwise it would break quietly in configurations that do build it.

Beyond this file, the header and source that declare the helpers must open the new namespace. Every test file using the old prefix must follow: the CLI bank code tests, the account register tests, the dump and convert CLI tests, the saved transfer tests, and probably others I still need to search for. Any stray `test::` left behind will fail to compile, which is a convenient safety net. A shim keeping the old name would only postpone that cleanup, so I will not add one.

No test asserts anything new here; this is a pure naming change. The check is that the whole suite builds, including the optional Bundesbank file test when its macro is set. Every test should then pass exactly as before, with the same expected lines, byte vectors and error message fragments.